The Plinka media filler still cannot be opened. Its entry in the main window's popup menu, "Open Plinka media filler", is greyed out. Any other way of asking for the filler window only shows "Media filler not available yet" in the status bar. Starting the program in filler mode just prints that the Media Filler is not available yet and exits.

The filler should now be usable. Its menu entry should be enabled like every other window's, and choosing it should start Plinka again in filler mode as a second program beside the running player, working in the program folder.

Today `windowAvailable` lists About, Welcome, SongDetails, Search, Options, Database and Internals, but not Filler. That is why the popup menu disables "Open Plinka media filler", and why `openWindow(WindowKind::Filler, …)` ends in the "not available yet" status. `main` has a matching dead end: when `switches.filler` is set, it writes the not-available line to stderr and returns 0. So the gap runs from the menu all the way to process start-up.

The filler is a program of its own, not a dialog like the details or internals windows. So I won't build a window inside `openWindow`. Instead, the Filler branch forwards to `runCommand(kCmdOpenFiller, argument)` and returns. I still need to check that `runCommand` handles `kCmdOpenFiller` by launching the program from `folders.program` with the filler switch, and that it sets the working folder to the program folder. If it doesn't, that part has to be written too. On the receiving side, `main` hands filler mode to a filler-process entry point, which probably lives with a new filler window. It must not take the instance lock, or the second process would collide with the player that started it. Adding Filler to `windowAvailable` is then enough to enable the menu entry, with no special case in the menu code.

The existing test pins the old behaviour, so it needs rewriting. It should keep checking that the toolbar buttons and the About, Top Songs and filler entries are enabled, and also that the filler entry is actually listed, so a missing entry can't pass silently. To see the launch without running the real program, I'll point `folders.program` and `folders.data` at a temporary folder. In it goes a small shell script named `plinka`, made executable with chmod 0755, that records its first argument and `pwd -P`. The script writes to a scratch file and then renames it to started.txt, so the test's polling never reads a half-written file.

The test chooses the entry through `chooseMenuEntry(kCmdOpenFiller)` and waits until started.txt is non-empty. It then expects "/f" followed by the canonical program folder. `pwd -P` resolves symlinks, and temp folders often sit behind one, so I compare against `std::filesystem::canonical` rather than the raw path. Finally, the status text must no longer contain "not available". That needs `<sys/stat.h>` and `<filesystem>` in the test.